The day overview (TTagesuebersicht) shows a "customize columns" button in its view ribbon. It does nothing there, because a planner has no columns to choose. Users should not be offered a button that does nothing. The day overview's ribbon should no longer show it.

TTagesuebersicht builds its ribbon the way the list windows do. It names the print and preview buttons, takes the view page from ansichtseite(), and connects the saved view "Kalender" and the refresh button. Anpassenknopf comes with that shared setup. In the topic list, the button is now being wired to Grid->Spaltenwahl, which opens the column chooser. The day overview is a planner with no grid columns, so the button would show and do nothing.

I could leave the button unconnected, or disable it, but a greyed-out button still suggests the feature might exist. The simplest honest fix is to hide Anpassenknopf right after the view page is built, before the saved-view hookup, with a short comment saying why. Anything else that relies on the button being visible, such as layout or saved view state, probably needs a quick look. A test should check that Anpassenknopf is not visible in a shown TTagesuebersicht while the other ribbon buttons still are.